The skinning demo can only show its built-in limb. I want to be able to point the desktop build at a skinned glTF 2.0 model (.gltf or .glb) from the command line and see that instead. I also want to pick which animation clip plays, by name or by number, and to hold it at a fixed time. Separately, I want to dump the skinned mesh from the first frame, whether the model's or the limb's, as a Wavefront OBJ file so it can be checked in other tools.

Bad or inconsistent arguments should fail early with a clear message. The web build has no model parser and should not offer any of this.

Today ParseValueOption handles a fixed set of value options. Anything it does not recognise falls through to "unknown option '%s'". The usage text ends at "--no-ui", and DemoOptions has nowhere to keep a model path, a clip, a time or an export path. So the first job is parsing: four new options, "--model", "--clip", "--time" and "--export-obj". Loading, playing and exporting happen elsewhere, through OpenModelOfOptions and ExportObj, which read the fields I fill in.

I will keep these options in a helper, ParseModelOption, rather than growing ParseValueOption's chain further. The helper loops over the four names through OptionValue. It needs to report three outcomes: accepted, not one of its options, and one of its options but bad. A single int return cannot tell the last two apart, so it also sets matched. The caller then returns 1 on success, returns 0 when the option matched but failed (error already set), and otherwise falls through to the unknown-option message. Inside the loop I compare name against names[i] by pointer. That is fine because name comes from the same array.

Under __EMSCRIPTEN__ the helper clears matched and returns 0, so the options stay unknown on the page. MODEL_LINES expands to nothing there, so the usage text never advertises them. I append MODEL_LINES after the "--no-ui" line in the same way the screenshot lines are gated.

Edge cases come next. An empty value gets "%s needs a value" for every name. For "--time" I use strtod, but I also require the first character to be a digit or '.'. That rejects a leading sign, whitespace, "inf" and "nan", which strtod would otherwise take. The rest of the string must be consumed, and the value must satisfy 0 ≤ t < 1e9; the negated comparison also catches NaN. On failure the message is "--time needs seconds from 0, not '%s'". A valid time sets hasTime along with time, because 0 is a legitimate time and cannot double as "unset".

There is also a cross-option check once the parsing loop ends. "--clip" or "--time" without "--model" means nothing. In that case ParseOptions returns OptionsInvalid with "--clip needs --model", or "--time needs --model" when only the time was given. "--export-obj" stays valid on its own because it can dump the limb. Reading the model file is not done here, since this file only parses arguments. The run side treats an unreadable model, or a clip that does not exist, as exit code 2 with a single error line. That matches the usage wording "a file it cannot read is a bad option".

Tests should pin down several things. Each option must be accepted and stored. Every option given an empty value must fail. "--time" must reject "-1", "1x", "inf", " 1" and "1e9" while accepting "0", ".5" and "2.25". "--clip" and "--time" must each fail alone with their own message. "--export-obj" alone must pass. An unrelated unknown option must still report "unknown option". It is probably also worth confirming that a repeated "--model" simply overwrites the earlier value, and that DemoOptions' new fields start zeroed wherever the struct is initialised.